Orvanta can only be used through its window today. Scripts have no way to print a list or the statistics, to check that a data file reads, or to file lines into the Inbox. They need headless commands that print to standard output and return meaningful exit codes, without any display noise appearing on stderr.

At the moment main parses the command line and handles help, version and error in a switch, each of which returns. Only caRun falls through, and it builds the application, the dialog service and the main form. The command-line struct now has the tool actions (caList, caStats, caCheck, caAdd) and an IsTool() test. The switch therefore needs a default that breaks instead of naming caRun. Without that, the new actions would be left out of the switch, and compilers warn about enumeration values that a switch leaves unhandled.

For tools I still construct TOrvApplication, because the views and models probably rely on a Qt application existing. I set QT_QPA_PLATFORM to offscreen first, so that no display is needed. Without it a headless run would likely fail, or at least complain about the missing display. I also install a message handler that passes only critical and fatal messages through to stderr. That keeps Qt's warnings out of scripts' error output while real failures still show. After that I hand off to RunCommandLineTool and return its code directly, and the window is never built. One test should confirm that a tool run prints nothing else to stderr. Another should confirm that the exit code matches the help text: 0 for success, 1 for a file error, 2 for wrong usage.